The related-code fixture for the assistant's large index has no case for two kinds of wrong match. Words in a title or instruction can sit inside a longer identifier and be read as naming it. Members named by ordinary words (Version, Index, Page, Numero) can also be treated as subjects. Nothing tests either case, and nothing checks that an accented word such as "Impresión" or "cámara" finds an unaccented unit or name part. Cover all of these so that these matching rules stay fixed.

Today writeTree builds a tree of test units: the windows unit and its second include file, the one-letter test unit, the "suggestion" binding, and vectores.pas, whose type names TVectorSingles and TColorSelector hide Spanish words in their middle. None of them has members named by ordinary words, and no unit has a name that takes an accent in Spanish. So the rules I want to fix have no data to run against: a field or property called Version or Page must not make "Número de versión" relate a file; "entre" must not match inside ClientRect; an accented word must match its unaccented form. I'll add gfx/impresion.pas, unit impresion, holding a record TInfoTrabajo, a class TTrabajo with methods Version and Index and properties Page and Numero, a class TCamaraFoto, and the free functions ClientRect and ReinicioCola. This gives members of every kind, a routine name with a word inside it, and an accentable part name. I'm adding a new unit, not extending vectores, so each unit stays tied to one concern. I'll also update the header comment.

A new file means the test that counts CODEFILE rows goes from 20 to 21. The data-driven cases should check several things. Title words inside names ("inglés", "entre", "inicio") relate nothing. Ordinary member words relate nothing, in Spanish or English and with a version number present. "Impresión", "La cámara" and "Explica la CÁMARA" each relate gfx/impresion.pas. An explicit class name next to ordinary words still relates ui/ventanas.pp.